Several benches each spell out the size of the big shop with history on their own: 100,000 items, 10,000 customers, 100,000 invoices of 3 lines. They are meant to share one kept copy of that shop. If one bench's numbers drift, it would build a different shop and stop matching the others. The shop's size should be defined once, and every bench should use that one definition.

This bench keeps its own kBigItems, kBigCustomers, kBigInvoices and kBigLinesPerInvoice. Its comment says they mirror the memory bench so both use one kept copy. It passes them to FillShopWithHistory and prints kBigInvoices in the "big shop" header. Other benches repeat the same four numbers, some as named constants and some as bare literals passed straight to FillShopWithHistory. Nothing ties these together, so the "one kept copy" promise rests on people keeping them in sync by hand.

I'll put a constexpr size record, kHistoryShop, next to FillShopWithHistory in the shared helper header, with a FillHistoryShop(path) wrapper. Then each bench calls the wrapper, and the size lives in one place. I keep FillShopWithHistory's parameters, because other callers may still want other sizes. That is probably why I add a wrapper rather than change its signature. Here I drop the four local constants and print kHistoryShop.invoices. Benches that still need local names, such as kItems, can alias the record's fields. The other benches get the same treatment. A check should confirm that the benches produce the same shop as before and still reuse one kept copy.